Fonts named in forms and canvas drawing are handed to Windows exactly as stored. On systems whose ANSI code page differs from the one the names assume, a requested face may not resolve as intended, so text renders in the wrong typeface. Both paths should pick the face that fits the active code page.

Today SharedFont::Get widens desc.attrs.name straight into lfFaceName, and GdiCanvas::SetFont passes Widen(f.name) straight to CreateFontW with DEFAULT_CHARSET. Nothing looks at the system's code page, so a stored face name that only makes sense under one locale is passed through as-is under another. I could try to steer matching through the charset field instead, but the name itself is what goes wrong, so I would rather translate the name. I'll put a shared helper, FaceForCodePage, in base/font_faces.h that takes the stored name and GetACP(). Names it doesn't know should probably come back unchanged.

Both call sites need the same helper. Otherwise form controls and canvas drawing would choose different faces for the same attributes. In SharedFont::Get the mapping happens before widening. That keeps the existing cut to LF_FACESIZE - 1 and the high-surrogate trim working on the final name, so a longer mapped name is still bounded. Tests should check three things. The mapped face comes out for a given code page. An unknown name passes through untouched. A long mapped result still ends in a terminated, whole-character lfFaceName.